When the connection to the database server breaks while a large read is in progress, the program can crash on exit, inside the database client library's exit handler. A break should leave the program able to end cleanly. Callers also cannot tell a connection that broke apart from one that was never made. Statements that fail for other reasons are absorbed without any trace. The layer should report whether the connection was lost and has not been made again since. It should also count the other failed statements and keep the server's text for the last one, so a caller that sees repeated failures can say why.

When the layer meets a lost connection, Absorb calls ForgetConnection. That function gives up every handle without calling the server: it calls IBQuery1.Release(true), which drops the statement through Statement::Forget, and it calls Forget on both transactions and on the attachment. The layer then treats itself as closed and rethrows. Any other error is returned from silently, with no count and no text. From the outside, Connected() is the only thing a caller can check, and it reads false both before any connect and after a break.

Zeroing the handles was meant to keep further calls from reaching a dead server. The trouble is that the client library keeps its own records of every attachment, transaction and statement. When we zero our side, the library's records stay behind. If a break lands in the middle of a read, the library's exit handler later trips over them and crashes. So "forgetting" is not a clean way to give up a handle.

My plan is to free the handles normally. On a broken connection each call fails at once, so freeing costs nothing and lets the library drop its records. Absorb therefore calls DisconnectDatabase on a lost connection, and Detach is documented as giving the handle up even when the server cannot be reached. With that in place, Release, Statement::Forget and Attachment::Forget have no users and can go. Transaction::Forget stays, for the case where a rollback fails: the detach that follows frees what the library keeps of that transaction. In TableExists, the names statement is now freed before Absorb runs, instead of being forgotten on a break. Absorb will take the DbError itself rather than a bool, so it can count a non-connection failure and keep error.what().

Recording the lost state needs care. DisconnectDatabase is an explicit reset, so it clears Lost, and Absorb sets Lost after calling it. ConnectDatabase calls DisconnectDatabase before attaching, which would wipe the flag even when the reconnect fails. So ConnectDatabase has to remember the earlier value and put it back when Attach throws. A failed attempt to reconnect must still read as lost. A successful one reads as not lost.

A few other places in the project probably need to change alongside this. The header gains the accessors and fields, and the comments on Attachment, Transaction and Statement change to match the new behaviour. Every call site of Absorb has to pass the error object. I still need to check any other caller of Release or the Forget methods across the project.

The tests should pin down the following:
- The lost flag is true after a break and stays true while later operations fail quietly.
- It turns false after a successful reconnect.
- Ordinary errors leave the flag false, raise the failure count by exactly the number of failing statements, and leave the server's text naming the bad table.
- The crash itself: fill a table with a lot of rows, then in a death test (threadsafe style) start a thread that cuts the relay after a short delay while a sorted page read and a count run. The child must exit with code 0, meaning it saw the connection as lost, rather than crashing in the library's exit handler.

I'll try more than one delay so the cut lands at different points in the read.